The value-by-game-count tables give each setting's row a distribution of the result in yen when money is involved: a median, a chance of being ahead, and standard errors for both. The mixed row, which weighs the settings by the prior, should report the same kind of yen distribution. That lets a player judging an uncertain machine see the spread of outcomes, not only the average.

Right now `ValueByGameCount` returns `bySetting` rows, each with a `yenSpread`, and a `mixed` row built by weighing the settings with the `SettingPrior`. I want the mixed row's `yenSpread` to be the actual mixture law. That means its CDF is the prior-weighted sum of the settings' CDFs, and the median and pAhead come from that sum. Averaging the settings' medians would not give this. One property follows from the weighted CDF: the mixed median must lie between the smallest and largest setting median at every game count. With a prior that puts all weight on one setting, the mixture has to reproduce that setting's spread exactly.

The test uses a cash setup, `HallMoney{Exchange{56}, 50, 0}` with yen reporting on. It runs the existing two-setting prior and also a prior of weight 1 on setting 6. For every row it checks that the mixed median lies between the medians of settings 1 and 6. For the degenerate prior it checks that the median is exactly equal and that pAhead and the two standard errors match setting 6 within tight tolerances. The tolerances allow for floating rounding when the SEs are combined by weights. I still need to confirm how the SEs are combined for the mixture, probably from the weighted variance of the CDF estimate at the median.